The render job code repeats the same small patterns in many places, and the copies drift. Every aligned allocation is followed by its own null check that throws bad_alloc. Every walk of the job chain is written out by hand with getNext. Every pass over layers, pieces and entries is its own nested loop, and a walk that must stop at a range's last job needs a separate break. This makes bounds easy to get wrong and the code hard to read. I want one shared way to do each of these, with exactly the same behaviour as today.

Today RenderJob has a file-local makeLayer that allocates a GraphJob and throws bad_alloc when it gets null. The continuation constructor repeats that check inline. GraphJob's file has its own makeOrThrow template, and RendererImpl repeats the check twice more. Chain walks are hand-written for loops over getNext: in cancel, in pushRange, and in several places in RendererImpl::run and waitForBacklog. pushRange also needs a trailing "if (job == range.mLast) break;" to stop at the end of its range. collectDeltas, collectRenderedOutputs and restoreDirtyMarks each nest loops over mLayers, then getPieces, and sometimes getEntries.

Nothing here is a functional bug. The problem is that each copy is a place where a bound can be wrong. The inclusive stop at mLast is the clearest case: it sits after the body, far from the loop header, and a later edit could easily move or drop it. I want to fold each pattern into one helper. The first is a shared allocatedOrThrow that takes the unique_aligned_ptr and returns it or throws. It replaces makeLayer and makeOrThrow, so it has to live in a header that every one of these files includes; I still need to check where that is.

The second is a small JobChain range with an optional last pointer, so the walk reads as a range-for. Its iterator's operator++ sets the job to null once it has stepped from mLast, otherwise it follows getNext. That keeps mLast inclusive, exactly like the old trailing break. If mLast is null, or never reached, the walk runs to the end of the chain, as before. operator++ calls getNext, so it has to be defined after RenderJob is complete. I'll declare it inline in the class and define it below RenderJob in the header. I considered a callback-style helper instead, but the callers break early and build vectors, and a range-for keeps that straightforward.

The third is a pair of forEachPiece and forEachEntry templates on RenderJob that visit in layer order, then piece order. Order matters for collectDeltas, because mergeUndo is applied piece by piece. forEachEntry delegates to a per-layer forEachEntry on GraphJob, which GraphJob's own cancel and hasUnfilledOutputs will also use; I need to confirm that it visits pieces in order too. In pushRange, the inner loop over layers with its break on a failed, uncancelled push stays as it is, because it needs that early exit. In cancel, JobChain(getNext()) on a job with no successor is simply empty, so the rest vector stays empty and nothing changes.

The edge cases I want to keep the same are these. pushRange with mFirst equal to mLast processes exactly one job. A range whose mLast is the chain tail processes the whole chain. The empty chain in cancel still does nothing. In collectRenderedOutputs the lambda takes a const GraphEngineJob& rather than a pointer, so the calls change from arrow to dot, but the sort and set_union merge is untouched.

Tests should pin down that pushRange sets State_Rendering and the engine on every job from mFirst through mLast inclusive, and on no job after it. cancel(true) should still cancel the followers from the tail back. collectDeltas should merge undos in layer, then piece, order. collectRenderedOutputs should produce sorted, deduplicated output indices per instance. restoreDirtyMarks should mark every entry's output instance dirty. If the allocation path can be made to return null, a test should check that bad_alloc still propagates from add and from the continuation constructor.